Importing a foreign articulation map (a .reabank, for example) keeps too little. Each articulation becomes a slot with only its first note as the keyswitch, sent at velocity 127, plus its first CC 32 and CC 1. Everything else gets a "dropped" warning: other notes, held notes, other CCs, program changes, pitch bends, channels, routing and transpose. Slots can now carry additions, so an import should keep all of these, in file order and on their channels, along with the keyswitch velocity. Only what a slot truly cannot hold should still be warned about.

The import today maps each articulation's outputs onto the old slot fields: keyswitch, uacc and modwheel. Whatever does not fit gets a line in `r.warnings`. The existing test spells this out. A held note's channel, its holding and its velocity are each dropped. A second note, CC 64, a second CC 32, program change, pitch bend, `@3` routing and `transpose=12` are all reported as lost. `NoteVelocityZeroIsFullVelocity` even expects a warning that velocity 1 was dropped. Slot additions now exist (`keyswitchVelocity`, `noteChannels`, `transpose`, and an actions array with `actionCount`), so those warnings describe losses that no longer need to happen.

Here is the behaviour I want. The keyswitch is the first tapped note on the default channel, and a velocity of 0 there still means 127. Its velocity goes into `keyswitchVelocity`. The first CC 32 on the default channel is still uacc. Every other output becomes a `SlotAction` in file order. Held notes become `kNoteHeld` and tapped notes `kNoteTap`. CCs, program changes and pitch bends become their own action kinds. A pitch bend is stored offset by 8192, so -4096 becomes 4096. An action's channel is 1-based, with 0 meaning the plug-in's channel. A CC 1 on another channel is an action, not the modwheel, so modwheel stays `kUnset`. The reader's new `transpose` field goes into `additions.transpose`.

I don't want to keep treating these as extras and only change the warning wording. The export side already reads its own text back and names differences in note channels and actions. For that round trip to mean anything, import has to fill the same fields. Routing also belongs in `noteChannels` and not in an action. Every output that routes sets its channel's bit: `kPluginChannelBit` for the default channel and `1u << index` otherwise. An output whose `routes` is false, such as a '-'-prefixed or Cubase slot-channel message, still sends but adds no bit. If nothing routes, the mask is just the plug-in bit. A lone `@16` gives `1u << 15` without the plug-in bit.

Some cases still need warnings. Transpose beyond what a slot holds is clamped to 48 with a "transpose 60 became 48" message. I assume the negative side mirrors this, but that needs a look. Past `kMaxSlotActions`, each further output is dropped with its own line naming the limit of 32. `Kind::Other` outputs like `art:3` and extras like `velocity=0.8` still count as real losses. The bank's controller chasing stays a warning too. Group names and unknown icons stay in `notes`, since they never reach the instrument. A pitch bend outside -8192..8191 must be refused, the same way a note of 128 is, with "\"bend\" bends outside -8192..8191".

The readers need to set `routes` and `transpose` on what they produce. The expression-map reader test already expects a slot channel to carry messages that do not route themselves, and expects transpose to leave extras. The export tests need updating so they check round-tripped additions and no longer expect "none of its additions" as a loss.

The tests should pin down a few things. First is the exact action list, in order, with channels and values, alongside the keyswitch choice skipping a held note on another channel. Next are `noteChannels` for mixed routes and for non-routing outputs, and the transpose clamp. Then come the action cap, with one warning per dropped output, and a warning list reduced to exactly the real losses. Last, keyswitch velocities 127 and 1 are kept with no warnings, and an out-of-range bend is refused.